Every time dorvane starts, the operator has to pick the serial port again and name the folder to serve on the command line, or else it serves the current directory. The program should remember the port and folder from the last run and offer them at the next start, while anything given on the command line still takes precedence. A remembered folder that has gone away or can no longer be entered must not stop the window from opening. Also, starting without a display currently ends in a Qt abort; it should instead print a plain message saying what is missing.

Right now main parses the options and takes options.Port and options.Root exactly as given. An empty Root falls back to CurrentDirectory(). Then it builds the ports, the served volume and TMainForm, shows the window, and relies on Com1 being picked from the start. Nothing is kept from one run to the next. Also, QApplication is created without first checking whether a display exists, so a headless start makes Qt abort with a message that is no help.

For persistence I plan to use QSettings("dorvane", "dorvane"), which keeps a "port" and a "folder" value under ~/.config/dorvane. The choice between the command line, the remembered values and the serial devices that exist now is pure logic, so I want it in a separate ChooseStart in ui/window_start. It takes the options, the remembered pair, ListSerialDevices() and a predicate that says whether a path still exists. That keeps it testable without touching the filesystem. It returns a StartChoice with GivenPort, Root and a Pick for the port group, and main copies GivenPort and Root back into options. After that the existing served-directory fallback runs unchanged. The folder is stored as a QString, so I read it back through QFile::encodeName to get local 8-bit bytes rather than assuming UTF-8.

The predicate needs care. A folder can still exist and yet be unreadable or unenterable, and serving it would stop the window from starting at all. So for a directory StillThere asks access() for R_OK | X_OK. For anything else, such as a device node, plain existence is enough. It uses the error_code overloads, so a stat failure gives false instead of throwing.

The display check also belongs in window_start, as a MissingDisplay function. It takes a getenv-like callable and the Qt arguments, because a -platform argument may make a display unnecessary. It returns an optional message, which main prints with the "dorvane:" prefix before exiting with 1. It has to run before QApplication is constructed and before the high-DPI environment setup.

The form also has to change. It needs the absolute served folder, which I compute with std::filesystem::absolute and ignore any error. It needs a folder opener that builds a ServedFolder, so that its new "Folder..." button can switch trees. It needs the settings, via RememberIn, to save the choices, and PickPort to apply the starting pick. Tests for ChooseStart should pin down that the command line overrides the remembered values. They should also check that a remembered port missing from the device list, or a folder the predicate rejects, is dropped rather than used. MissingDisplay should be tested with and without DISPLAY or WAYLAND_DISPLAY and with an offscreen platform argument, though the exact variables it accepts still need a look in that function.